The Progress window looks only backwards. For each exercise and word list it shows the runs, accuracy, the most-missed items and a chart of the last 30 days. The app already schedules items for spaced review, but none of that is visible here. A learner cannot see how many items are due today, how many will come due soon, or how well the items are remembered right now. Each page should show these review figures below the accuracy chart, along with a day-by-day chart of upcoming due items over the coming month. That tells learners when to come back and what is waiting for them.

Today `buildPage` lays out each page with the heading, the accuracy labels, the missed-items table and the `AccuracyChart`, then adds a stretch. `fillPage` fills those from the page's figures and ends with `chart->setDays(figures.days)`. I want the figures to carry a review part with the due counts, an optional retrievability, an item count, a first day and a forecast vector. The window then only presents them. The scheduling maths stays in the record layer, where it can be tested without widgets.

Below the accuracy chart I'll add a small form of three value labels named `dueToday`, `dueSoon` and `recall`. The tests find them by those object names. After the form goes a labelled `ForecastChart` that is the label's buddy, so the page reads like the existing chart section, then the stretch. The row captions take their day spans from the `ReviewFigures` constants, so the wording never drifts from the numbers. The page struct in the header needs the new pointers and a forward declaration of `ForecastChart`.

There are some edge cases. With no retrievability, nothing has been reviewed yet, and I'll say so in words rather than showing 0%. Otherwise I'll round the percentage with `std::lround` and pluralise "item" versus "items". An empty forecast should still draw a flat chart starting at `m_today`, zero for every forecast day, so a fresh page doesn't look broken. Tests should pin the label texts on a record with one wrong and one right answer: "0" due today, "2" due soon, "100% (2 items)". An untouched exercise should show "nothing reviewed yet" and "0". The tour should also get a word list drilled over past weeks, so the forecast screenshot shows items spread across the month.